Redacting a key from text can hang for ever when the key occurs inside the replacement marker "[redacted]", for example a key such as "red". Overlapping occurrences of the key can also leave part of it in the output. Redaction must always finish and must leave no part of any occurrence, raw or query-escaped, in the result.

Right now `Redact` loops over the raw key and its `QueryEscape` form. For each match it replaces the text in place with "[redacted]" and then searches again from the same position. If the key is a substring of "[redacted]", the next search finds it inside the marker it just wrote, and the loop never ends. The in-place rewrite causes two more problems. Once one occurrence is replaced, the part of an overlapping occurrence that followed it can no longer be matched. And the escaped needle is searched in text already changed by the first pass.

I will search only the original text. For each match of either needle, I mark its bytes in a boolean vector the size of the text, and I advance by `pos + 1` so overlapping matches are found. Then I build the output in one pass: each run of marked bytes becomes a single "[redacted]". This merges overlapping or touching occurrences into one marker. If nothing matched, I return the text unchanged, and an empty key still returns early. Tests should cover these cases: a key inside "[redacted]" (such as "red" or "d") returns; "aa" in "aaa" gives exactly one marker with no 'a' left; the escaped form is redacted; text with no match and an empty key both come back as they were.